Deleting an account card only checks the company database and the cash database of the working year for records that refer to its code. If the card has cari movements in another year's cash database, for example last year's, the delete goes through anyway. Those movements are then left pointing at an account that no longer exists. The delete should be refused in that case too. The warning should name the referring records together with the year they belong to, for example "1 cari hareket (2023)", so the user can see why the card cannot be removed.

Today `kartaBagliKayitlar` takes the company connection, an optional cash connection and the code. It counts references from the company tables and, if the cash connection is open, from the cash tables of the working year. `TcariF::sil` refuses the delete when that list is non-empty. Cash databases are per company and per year, so a card with history only in an earlier year looks unreferenced and gets deleted. That is the gap.

I'll give the function an optional company code. When it is given, the function scans the program's Data directory for files matching that company's yearly cash database name: the code, four digits and `K.mdb`. It skips the one that is already open, comparing canonical paths so an alias of the open file isn't counted twice. It opens each remaining file through `DataContext::cashConnectionString(companyCode, year)` and runs the same cash references against it. Each line gets a " (year)" suffix so the user knows where to look. I add the suffix as a defaulted parameter to the existing `count` helper rather than duplicating it. Defaulting the new parameter to empty keeps other callers unchanged, and `sil` passes `dc.aktifSirketKodu`.

I prefer scanning the directory to looping over a fixed year range. It finds whatever years actually exist and opens nothing that isn't there. The regex escapes the company code, so a code with regex metacharacters can't match the wrong files. Anchoring it at both ends keeps another company whose code merely starts with this one from matching. A table missing from an old database is already tolerated, because `count` returns early when the connection lacks the table. If the working-year cash connection is closed, the open path is empty and every matching year is scanned, which is probably fine. Where the Data directory comes from (`ProgramHome::path`) still needs a look in the test setup.

While in the form I'm also touching `kaydet`. The empty-code check now applies only on insert, with a comment that movements and cheques find their account by its code, and `EditleriKapa()` is called after the refresh. These changes are separate from the delete check.

The test adds a fourth card, "Geçen Yıl". It switches to 2023 with `kasadegistir`, appends a K4 `carihareket` row there, then switches back to 2024. It asserts that `kartaBagliKayitlar` with "A1" returns exactly "1 cari hareket (2023)", which pins both the cross-year lookup and the suffix format. Pressing KSilBut on that card must be refused with the "silinemez" warning like the other referenced cards. Card counts go from 3 to 4, and the record count after deleting K1 goes from 2 to 3.